Today a test can run an external transfer program only by driving it straight from a TransferEngine, so the engine never goes through the device path a real session uses. I want the program placed behind a device end, such as a PtyDevice's master, with bytes passed both ways while the window's own loop runs the transfer. This should last until the program has exited and all of its output has been delivered, or until a time limit passes. The result should be the program's exit status, or -1 if it did not finish in time.

TransferPeer already starts the program with two masters: FToPeer for its standard input and FFromPeer for its standard output. Drive pumps bytes between those masters and a TransferEngine. Inside its loop, Drive reaps the child inline: it calls waitpid with WNOHANG, and on success it sets FChild to -1 and turns the wait status into an exit code, or -1 if the program did not exit normally. The new job needs that same reaping, but with a device descriptor on the other side instead of an engine. Drive's interface is built around the engine, so I am adding a separate blocking Relay that the caller runs on its own thread. I am also moving the reaping into a private Exited helper so Drive and Relay share it and Drive's behaviour stays the same. Exited returns true without touching status when FChild is already not positive, and false while the child is still running.

Relay loops until a deadline computed from the limit. Each pass polls both descriptors for up to 5 ms. It then reads from the device into a to-peer buffer, drains FFromPeer fully into a to-device buffer, and writes as much of that as the device accepts. Only while the program is alive does it push pending to-peer bytes into FToPeer, first calling AwaitReading on the child with a 100 ms bound. After that it checks Exited.

The ordering is what delivers the last output. The exit is noticed at the end of one pass, and the next pass still drains FFromPeer before Relay returns. Relay returns only once the to-device buffer is empty, and if the deadline passes first it returns -1. The reads from FFromPeer are repeated until they return zero or less, so the device descriptor and the peer masters probably have to be non-blocking; callers still need a check for this. A test should pin down three things: the exit status comes back, output written just before exit reaches the device end, and a program that never exits yields -1 at the limit.